The command-line tool's tests break whenever the program's version is bumped. The `--version` check expects a hard-coded "exprcalc-cli 1.21", and the same number is spelled out in other tests. A version bump should not mean hunting through test files. The tests should take the version from the one place the program itself gets it.

The CLI tests also re-run the whole table of typed examples. That table checks the calculator's rules, not the command line. The CLI tests should cover only what the CLI adds: argument handling, streams, exit status, stdin and the version and help output.

Right now the CLI test file has two parts that do not belong to the CLI layer. `TypedExamplesComeOutExactly` opens `EXAMPLES_FILE` and skips the header. For every row it splits the line on tabs, unescapes `\t` and `\\`, builds an argument list ending in `--` and the expression, and runs it through `RunWith`. It then compares stdout or stderr against the expected line and insists on exactly 311 rows. The `ExitStatuses` test also pins `--version` to the literal "exprcalc-cli 1.21\n". Any version bump breaks that test, and any row added to the table breaks the row count. Neither failure is about the command line.

For the version, I want the expected string built from the same constant the program prints. I'll include `calc_version.h` and compare against `std::string("exprcalc-cli ") + kVersion + "\n"`. Starting from `std::string` keeps the concatenation valid whether `kVersion` is a character array or a string. The alternative is to keep a literal and update it on every release, which is what causes the churn in the first place. A regex that accepts any dotted number would be looser than needed and could pass a wrong prefix or a missing newline. The window tests have the same problem with their "Version=1.21" information section, so I'll build that from `kVersion` too. That way one header drives every expectation.

For the examples table, the rule I'm applying across the front ends is that the core's tests own the evaluation rules. The view and CLI tests check only wiring. Running 311 expressions through `RunWith` again adds nothing the CLI can get wrong beyond what `OneLinePerExpressionOnItsStreamAndTheExitStatus` already checks: one line per expression, on the right stream, with the right status. That test stays as it is. Before deleting the table test I still need to confirm that a core test reads the same examples. If none does, the table would lose its only consumer.

With the table test gone, `Unescape` and `SplitTabs` have no callers, and `<fstream>` and `<sstream>` are no longer needed, so they all go. `EXAMPLES_FILE` is probably a compile definition set by the build for this target. That needs a look so it doesn't linger, or is moved to whichever core test uses the table.

What the tests should pin down afterwards: `--version` prints exactly the program name, a space, the current version and a newline, and nothing else on stdout. `--help` still returns `kAllGood`, and `-h` still prints usage. The existing stream, exit-status and stdin tests keep covering the CLI's own behaviour.